When another program is already listening on the preferred port, the app moves to the next port. It must then show the user the address it actually bound, not one where the other program answers. The test helper only binds the port without listening, so it never reproduces that case.

Today TPreferredPortBlocker opens a TCP socket and binds it to kPreferredPort. It never listens. That makes the port unavailable, so the program moves up, but nothing answers there. A check that probes the preferred port and treats any answer as "our server is up" would fail and so look correct. The real hazard is a different program answering on that port while this one runs on the next. I want the blocker to behave like that other program, so it should call listen after a successful bind. If bind fails, something else already holds the port, the blocker has nothing to add, and it should stay passive rather than listen on an unbound socket.

I am not adding an HTTP responder here. Accepting connections in the kernel backlog is probably enough to make a naive probe succeed. The destructor still closes the fd. The comment needs rewording to describe the new setup. On the server side, the tests should check that the printed address names the bound port (preferred + 1) and that this server answers there. They should not check for whatever answers on the preferred port.